wgpu-native's log level is fixed at Warn. Users who turn the Python logger for wgpu_native up to Debug or Trace never see those records. When the sink takes less, wgpu formats records that are then dropped. wgpu's level should follow what the sink actually accepts for that target.

Today the log core knows two things. One is a process-wide maximum level, read through enabled(). The other is a sink whose only hook is write(). The wgpu bridge calls wgpuSetLogLevel(WGPULogLevel_Warn) unconditionally, because it has nowhere to ask what the sink wants. wgpu-native formats every record its level admits before our callback sees it, so the filter has to be set on wgpu's side and has to be right before any record is formatted. I'll give Sink a virtual max_level(target) that defaults to Trace. I'll add a core query that returns the stricter of the global maximum and the sink's answer. That query falls back to Error when no sink is installed or when the global level is below Error. The bridge then maps that level onto the matching WGPULogLevel.

The Python sink overrides max_level by factoring out its cached logger lookup. It maps the logger's effective level down to ours: 5 or below is Trace, 10 Debug, 20 Info, 30 Warn, and anything higher is Error. If it can't take the GIL, or anything throws, it returns Error. The level is read once, inside call_once, so a later Python level change is not seen. That matches the cached-level behaviour forward already has. Tests should check that a logger at DEBUG yields Debug, that a global Warn narrows it to Warn, and that no sink yields Error.